The scan path builds its query by mutating the shared single-terminal packet in place. The packet kind is flipped to query, byte 6 is set to 1, the packet is sent, and then the kind is flipped back. Every caller has to remember to bracket its send correctly, including early-return paths such as the timer stopping when the range is done. The LAN send and the WAN send also each pick their own length. I want each scan send to get a ready-made query of the right length for LAN or WAN. The packet should still keep byte 6 at 1 for whatever command follows.

Today SoltSetScan and slotTimer both call beginQuery on m_one and endQuery at the end. beginQuery sets byte 1 to KindQuery and byte 6 to 1, and endQuery resets byte 1 to KindCommand. The LAN branch sends SingleTerminalPacket::Size bytes straight from m_one. The WAN timer sends WanQuerySize (6) bytes from the same buffer. The bracket pairing is fragile. slotTimer has to remember endQuery on the early return when m_scanDone reaches m_scanCount. The kind byte is also briefly wrong for anyone else touching m_one. The length choice lives in the callers rather than next to the format.

I'd rather have composeLanQuery and composeWanQuery return a QByteArray holding the query bytes: the full packet for LAN, the first six for WAN. That way the send sites just pass data and size. The obvious alternative is an RAII guard around begin/end, but it still mutates the live packet's kind byte and leaves the length scattered. The documented behaviour I must keep is that byte 6 of the packet stays 1 for the next command. So the compose functions probably still write byte 6 into m_one, while the query kind goes into the copy only. In SoltSetScan's WAN branch no query is sent, yet I still call composeWanQuery. That keeps byte 6 set even when the range is empty and the first tick stops immediately, matching the old side effect. The beginQuery/endQuery declarations, WanQuerySize and their definitions go away, and the commandpackets include is no longer needed here.

Tests should pin down the following. The LAN query is the full packet with kind 0x02 and byte 6 = 1. The WAN query is exactly the first 6 bytes with kind 0x02. Afterwards m_one keeps its command kind and has byte 6 = 1.